In the live play deck, the per-track configure buttons ("conf1", "conf2", …) do nothing when clicked. Each one should open the track configuration dialog for its own track, titled after that track, so that a performer can adjust a track without leaving the deck.

The score widget already raises a per-track hook when a configure button is pressed, but PlayDialog never assigns configureTrack, so the click goes nowhere. I will wire the hook in PlayDialog's constructor, next to the other score hooks. It builds a TrackDB from the model, the session and the track index, and runs it with exec(). I make it modal and not a free-floating window on purpose: the track tables must not shift under the dialog while it edits them. A short comment will record that reason.

The test opens the standard song and clicks conf1 and then conf2. Because exec() blocks, a zero-delay single-shot timer queued before each click finds the visible top-level TrackDB, records its window title and closes it. The test then checks that both titles came back in order, "Clavion - Configure bound track 1" and "Clavion - Configure drum track 2". That pins both the button-to-track mapping and the fact that each button opens its own dialog.